The link layer mixes two naming styles. Helpers and accessors the project wrote itself, such as the frame validity check, the open-failure message builder, the driver's last-open-problem, latency-problem and driver-name accessors, and the sysfs latency-timer setter, begin with a capital letter, as if they mirrored the FTDI D2XX calls. That makes it hard to tell our API from the vendor's. Our own functions should use lowerCamelCase, while the D2XX-shaped calls keep their names. The pseudo-terminal test helper also sits under tools, although it belongs with the emulator. Callers and tests should follow both changes.

In this test file the driver is exercised through two kinds of calls. Some copy the FTDI D2XX surface, such as `CreateDeviceInfoList`, `Open`, `Start` and `Close` on the controller and driver, and those keep their capitalised names on purpose. Others are our own: `IsValidFrame`, `OpenFailureReason`, the driver's `LastOpenProblem`, and the static `TtyCableDriver::SetLatencyTimerFile`. They are capitalised in the same way, so a reader cannot tell from a call site whether a name is vendor API or project code. The header declaring `SetLatencyTimerFile`, `LastOpenProblem` and `LatencyTimerProblem` shows the same mix.

I will rename only the project's own functions to lowerCamelCase: `isValidFrame`, `openFailureReason`, `lastOpenProblem`, `latencyTimerProblem`, `setLatencyTimerFile`, `driverName`, `loadD2xxLibrary`, `newWin32ComPortApi` and `newSystemCable`. Renaming everything, the D2XX-mirroring methods included, would be more uniform. But it would lose the visible link to the vendor documentation, and the controller code is probably written against those names. I could also leave the names alone and add a comment explaining the convention. That fixes nothing at call sites, so I will do the rename. Signatures and behaviour stay the same; only the spelling changes.

`lastOpenProblem` and `latencyTimerProblem` are overrides. Their base interface has to change in step, along with every implementation: the tty, COM-port, D2XX and Windows drivers, plus any fakes in the tests. If one is missed, `override` turns it into a compile error rather than a silent new virtual, which is the failure I want. The Wine tests and the COM-port and D2XX unit tests call these names and need updating, as does the chip benchmark, which calls the frame validity check. Anything else that calls them, such as the GUI or logging code, still needs a look.

At the same time I am moving `PtyDevice.h` out of tools and into the emulator directory, because the emulator is what it belongs with. The includes in this test and in the chip benchmark change to `emulator/PtyDevice.h`. Under the project's include ordering that path now sorts ahead of the `link/` headers. The build files probably list the helper's sources and need the new location too.

No new test is needed; the existing ones are what the rename must keep passing. The pty round trip still checks that a programmed frame reads back valid and byte-identical. The unopenable-port test still compares `openFailureReason(opened, driver.lastOpenProblem())` against the expected text, including the `strerror` line and the dialout hint on `EACCES`. The latency-timer test still expects a negative value when the file is missing or the timer is already set. It still expects value 16 and reason "Permission denied" for a user who may not write the file, and "100" read back after a successful set. Once everything builds under the new names and these pass, the rename has changed spelling only.